Several range-based indicators (MidPrice, Murrey Math lines, the fractal pivot indicator) each keep a rolling window of high/low pairs and recompute the N-bar highest high and lowest low by hand with projection lambdas, each with its own pair type. We want one shared rolling high/low window so these indicators stop duplicating that logic.

Right now MidPrice pushes each candle into a RingWindow of std::pair<double, double>. Once full, it scans with window_max and window_min using lambdas that pick .first and .second, then takes the midpoint. MurreyMathLines does the same scan over its own local HighLow struct, and the fractal indicator defines yet another HighLow. That is three copies of the same idea, each with its own field convention. Positional pairs are also easy to misread, which is why MidPrice needs a "high, low" comment.

I want one HighLowWindow whose push takes high and low as separate arguments and which answers highest_high() and lowest_low() itself. MidPrice then returns midpoint(highest_high(), lowest_low()). It still returns nullopt until the window is full, and warmup_period still comes from capacity(), so the window needs a capacity() accessor. The local HighLow structs go away in the other indicators. Tests should pin down that MidPrice output is unchanged before and after full warmup, including windows where the high and the low come from different bars.